When a load source drives a sine, the output power the core-loss cell runs report comes out wrong. The power window is only aligned to whole periods of the AC line, and a DC line gets no alignment at all. A short run of a 5 kHz load can hold 1.5 of its periods and read the output power about 8 % low. The powers should be taken over whole periods of every periodic source, so that the scan's figures can be trusted.

Today RunCell sets its accumulation start `from` on the first step. It passes LinePeriod(ctx) to PowerWindowStart, with `end` clamped to the cell's change time for kind 1. LinePeriod returns 0 on a DC line, so the window there is just FigureWindowStart(end). A load current with a sine then leaves a fraction of its period in the window, and the output power is skewed. The export path, the headless figures and the scan tool's Run compute the same start in the same way. All of them need the same source, or the cell losses and the figures will disagree.

I will switch this call to SourcesPeriod(ctx). That function gives the common period of the line's sine and each load's sine, and keeps the longer one when the two share no period within the limit. I am not adding a load-only special case. PowerWindowStart still falls back to windowStart when the run is shorter than one period, so short cells keep their behaviour. I still need to check that `until` clamping `end` does not cut off the last whole period. The tests should pin three cases: a DC line with a 5 kHz load over 1.5 periods, a window holding less than one period, and a 400 Hz line with a 5 kHz load sharing 5 ms. Each should give the output and input power to within a set tolerance.